Phase set-up through xyzinit currently works only on the global refinement and its current phase, phasei. Everything it calls reads and writes the same global: naming atoms, building displacement tensors, registering penalty rows and symmetrising anisotropy and texture. Because of this it is hard to set up a phase of a particular refinement, or a phase other than the current one, and hard to test. The wanted behaviour is that xyzinit accepts the refinement and the phase to set up, and that no step of the set-up touches the global any more. The results should stay the same.

Today xyzinit takes no arguments. It starts from therefinement.phasei and walks the atoms. Several stages consult therefinement directly. The durchlauf stage decides whether anisosymmetrie and textursymmetrie run, whether penalty rows are registered for special-position anisotropic atoms, whether anisotropicsites runs, and whether the texture and aniso set-up flags are cleared at the end. atom_name_default is cleared before each run of an atom's statements and read back in nameatom. Further down, strafinit pushes onto straferst and bumps istraf, and anisoinit switches on anisochange, all through the global. So the function's real inputs are hidden. That is what I want to make explicit.

My plan is to give xyzinit a Refinement& and a PhaseRecord*, and then carry the refinement down every call path that used the global. Those paths are atomsetup, nameatom, displacement and anisotropicsites in this file, plus anisoinit, anisosymmetrie, textursymmetrie and strafinit elsewhere. Functions that only read take a const reference: nameatom, displacement, anisotropicsites and anisoinit. Functions that mutate take a non-const one: atomsetup clears atom_name_default, and strafinit appends to the penalty list. The Goals helper in the goal code also gets a refinement reference, and goal() takes one, because it shares strafinit, gewicht and atom_name_default. getmass now receives the phase explicitly instead of finding it through the global. I could have kept a default that falls back to the global, but that leaves two ways in and hides leftover uses. Changing the signatures makes the compiler point at every caller.

Passing the phase separately from the refinement is deliberate. In a normal run the caller passes refinement.phasei, and the header comment should say so. But the function no longer assumes it. One thing I must watch: some callees still seem to reach the current phase implicitly. gewicht documents that it works on the refinement's phasei, and registerstructurefunctions and the formula store are still global state. So setting up a phase that is not phasei is probably only partly supported for now. I should check this rather than claim it.

While touching nameatom I also tighten the snprintf of atom_name_default into atomname. It now uses a precision of sizeof atomname minus one, so the copy is visibly bounded by the destination even if the default string is longer. snprintf already truncated, so behaviour is unchanged apart from making the limit explicit. The first branch, which memcpy's a 31-byte name, stays as it is.

The callers of xyzinit, anisosymmetrie, textursymmetrie, strafinit, anisoinit, goal and getmass all need updating. I still need to grep for those, and for any other function reading therefinement that xyzinit reaches indirectly. The header for xyzinit now includes the records header so Refinement and PhaseRecord are declared.

For tests, I want to build a Refinement and a phase locally and run xyzinit on them without touching the global. Then I would check several things. Atom names fall back to atom_name_default when set, and to element letters plus a number otherwise. The penalty rows land on that refinement's straferst, with istraf counting them: the anisotropy rows only at durchlauf 2 or more and only while anisosetup is set, the texture rows at durchlauf 1 or more while texturesetup is set. The texture and aniso set-up flags are cleared after stages 1 and 2 respectively. A comparison against the previous global-based results on a known structure would confirm nothing changed numerically.